The store keys a device's backup points by device name alone, so two agents with the same device name, such as "Disk 0 Partition 0", run into each other. Points need to belong to an agent, and every lookup of a device's latest point needs to say which agent it means. The store-media tests must still find the right latest point.

This test file (StoreMediaTest) reads back the point it has just made. It calls store.catalogue().latest(kDevice) in two places: once to build a PointReader after verify passes, and once, through a look-only Store, to find the latest point whose chunk 1 gets removed to check damage reporting on a read-only mount. With points now owned by an agent, latest takes the agent as well as the device. The fixture helpers now commit points under kAgent (set on details.agent), so both lookups here should pass kAgent and kDevice. Passing only the device would no longer say which agent's chain is meant.

The rest of the test stays as it is. It still runs verify and expects "verified 2 points", and it still compares each block read back against the image. In the read-only test, the longer call no longer fits on one line, so I wrap it. What the test should pin down is that the point found under kAgent and kDevice is the one the fixture helper just wrote. If it finds nothing, dereferencing the empty optional is undefined behaviour, which does not make a mismatch in agent name between the helper and the test easy to see. Store creation is now explicit through createStore, but that is handled in the helpers, probably in addImagePoint, not here.